The detail window's Pictures page is an empty placeholder. When an entry is selected, it shows nothing beyond the caption. The page should show the reasons for control alongside the pictures that belong to the entry. It should also take part in the tree's viewer registration like the other pages, so it follows the selection. The detail test should check that this happens.

Right now the detail test maps each shower to a name and checks which showers are active for each page. For the "pictures" row, on tsPictu, it expects only "caption". That is because the page is an empty named widget and viewersOf returns nothing for it. The detail form is getting a real Pictures page: a splitter with a synonym shower, sshPicture, on the left and a TfamPictures frame, famPictures, on the right. viewersOf will return both for tsPictu. The test has to follow that change, so it needs the pictures frame header to reach famPictures. It also needs both new showers in its name table, or the active-shower list would contain names it cannot recognise.

The row's expectation becomes "caption", "pictures", "sshPicture". I am assuming the helper sorts its output before comparing. That would explain why "pictures" comes before "sshPicture" even though viewersOf returns them in the opposite order. I still need to check that. The test should pin down that switching to the Pictures page registers exactly these two viewers plus the caption, and no others. The existing pagesRegisterTheirViewers test probably also covers unregistering when the page is left.